Shared records across the extractor, including the document object produced by the three ways of opening a PDF (from a file, from owned bytes, from borrowed bytes), are each created with their own direct shared allocation. We want every long-lived shared record to be created in one consistent way, so that how such records are allocated can be controlled in a single place and behaves the same for the document as for the caches and fonts.

Today `open_from_file`, `open_from_bytes` and `open_borrowed_bytes` each build the document with `std::make_shared<PelPdfDocument>()`, then fill in `file_bytes` or `buffer` (or only the borrowed pointer), set `data` and `data_size`, and call `finish_opening`. The same direct pattern appears for cached objects, form XObjects, dense code tables, substitute font metrics, codespace ranges, predefined CID maps and the shared gray, RGB and CMYK colour spaces. Because those records are allocated in scattered places, there is no single point to change how they are allocated. So I am routing all of them through one shared helper in a new header and switching the document factories to it as well. That keeps the document consistent with the rest rather than leaving it as a special case. I still need to check what the helper does about ownership and lifetime before relying on it.

The open logic stays as it is. `open_from_file` still allocates before reading and returns nullptr when `read_whole_file` fails, and the borrowed variant still copies nothing. The returned type stays `std::shared_ptr<PelPdfDocument>`, so callers need no edits. Tests should confirm that each factory yields a usable document whose `data` and `data_size` point at the expected bytes, that a missing file still returns nullptr with a reason, and that borrowed bytes are not copied.